When a popup opens whose contents take no focus (for example the drop-down list of a combo box), the keystrokes and input-method text typed while it is open go to the popup's scene. Nothing there is focused, so they are lost. The user should be able to keep typing into the control the popup came from while the list stays open. A modal popup should still keep its own keys, so Escape ends it.

Right now `RouteKeyDown`, `RouteKeyUp`, `ImeCommit` and `ImePreedit` on `TzuCustomScene` all work on the scene's own `m_focused`. A popup scene with no focusable object therefore drops every key, apart from the Escape that cancels a drag in `RouteKeyDown`. The popup already keeps the scene control it came from (`m_savedSceneControl`), so the fix is for the popup scene to hand input to that scene when it has no focus. I want a single private helper that decides this, so the four entry points stay consistent. It returns the origin scene only when all of these hold: this scene has no focus, its owner is a `TzuPopupForm` whose popup's `PopupScene()` is this scene, and the popup is not in a modal loop.

The modal case has to stay untouched, because a modal popup's Escape must end it. The scene check keeps the rule from touching unrelated scenes on a popup form. `TzuPopup` needs a public accessor for the origin control that returns null once the form is gone. The helper then casts that control with `As<TzuCustomScene>`, which yields null if it is some other kind of control.

The test should turn off the popup field's focusability and open the popup, then check that `Focused()` is null. After that, a key and an IME commit should both land in the owner's log, and the popup should still be open.